The script runtime sources are formatted inconsistently with the project's style. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. The sibling files for execution, program lookup and the host-unit tests have the same problem. This makes diffs noisy, hides control flow when stepping through code, and keeps the formatter from producing stable output. I want these files reformatted to match the rest of the codebase, with no change in behaviour.

Right now the runtime file mixes two layouts with the rest of the project. Definitions such as `threadStackBottom`, `ValueStack::push`, `ValueStack::pop`, the `Runtime` constructor, `startClock`, `checkLimits`, `enterCall`, `newObject`, `freeObjects` and `newException` all put the opening brace at the end of the signature line. Guards like `if (o.freed) continue;`, `if (stepsLeft_ <= 0) throw ...`, the chunk `emplace_back` and the frame-clearing loop in `pop` are written as one-liners. That makes it hard to set a breakpoint on the body alone, and it clashes with the brace-on-its-own-line convention the formatter is meant to enforce.

The cause is simply that these files were written before, or outside of, the formatting rules being applied. Nothing is wrong logically. The need is consistency: the same reformat goes across the execution file (`RunResult::fullText`, `freshGlobals`, the `Execution` setters), the program file (`variableSlot`, `globalSlot`, `findClass`, `exceptionClass`) and the host-unit test file. That way the tree is uniform in one pass, and later functional changes do not drag unrelated whitespace along with them.

I run the project's formatter over the whole file rather than hand-editing selected spots, so the result is reproducible and the next formatter run is a no-op. Function definitions get the opening brace on its own line. Every single-statement `if` or `for` body moves to its own indented line, still without braces, since the style here evidently allows unbraced single statements. I leave the lambda in `threadStackBottom` and the `try` block in `freeObjects` as they are. Constructor initializer lists such as `Runtime::Runtime(...) : program(program), globals(...)` stay on the signature line, with only the body brace moving. For `Execution::Execution` the empty `{}` body expands to an open and a close brace on separate lines. Tempting as it is to also add braces to the unbraced bodies, or to tidy logic like the duplicated `budget_` computation in `startClock` and `checkLimits`, that would mix behaviour-adjacent edits into a pure formatting change, so I stay out of it.

Edge cases are about not altering semantics. The `if (stepsLeft_ <= 0)` throw in `checkLimits` must keep guarding only the throw, and the following time-limit check must remain a separate statement. The `for` in `pop` must still reset exactly `count` entries before `current_` and `top_` are restored from the mark. The `continue` in `freeObjects` must still skip already-freed objects before `o.freed = true`. `newException` must still fall back to `program.exceptionClass()` only when the class is missing or not an exception. Line wrapping in the test file, like the long `cadre` signature string and the `Fails` lambda, only moves tokens and does not split string literals.

Beyond these files, I should check whether the formatter configuration itself needs committing or adjusting so this layout is what it produces. Other sources in the script module probably want the same treatment, which still needs a look.

No new tests are needed, because behaviour must not change. The existing suite, including the host-unit tests for `cadre`, `Split`, `Fails`, `TCounter` and the step and time limits, should pass unchanged. A formatter check in CI would pin the layout down, so rerunning the formatter on these files produces no differences.